There is no way to find a class record by its class name once it has been built. The only route is the per-class cache pointer handed to buildClass. Runtime code needs to resolve a class from its name. Building two specs that carry the same name should also fail loudly rather than quietly produce two records under one name.

Today buildClass returns early when the caller's cache already holds a record. Otherwise it resolves the superclass, allocates the record through RuntimeNewClass, stores it in the cache, and then fills in the name and the other fields. Records live in recordStore, a deque, so their addresses stay stable. Nothing maps a name to its record, so a lookup by name has nothing to query. I'll add a function-local static unordered_map from std::string to const ClassRecord*, next to recordStore, so it is built on first use. RuntimeLookupClass will search it and return null when the name is absent. I prefer this to scanning the deque by name because the name field is set after allocation and is a runtime String, not std::string.

The map entry goes in right after the cache is set and before the record is filled, which matches the header's promise that a lookup during building finds the record. Before allocating, I'll throw std::logic_error naming the class if the name is already present. The check has to come after the cache early-return so a repeated call through the same cache still succeeds. Tests should cover lookup by name, a null result for an unknown name, lookup from inside a nested build, and the throw when a second spec reuses a name.